In the ResolveEdit tests, the test helper's result keeps only the error code from a failed resolve and drops the rest of the `platform::Error`. Tests cannot look at anything else the error carries. The helper should hand back the whole error, so that assertions can reach every part of it.

Today the `Resolve` helper declares a local `platform::Error`, passes it to `edit::ResolveEdit`, and then copies only `error.code` into `Outcome::code`, which defaults to `ErrorCode::None`. Everything else the error holds is lost once the helper returns. The copying line is also one more place where the helper can drift from what `ResolveEdit` reports. The simplest fix is to replace the `code` field in `Outcome` with a `platform::Error error` member and have `ResolveEdit` write straight into `out.error`. That removes the local variable and the copy.

I prefer this to adding more copied fields beside `code`, because copying each field by hand would keep growing and could miss new ones. Whatever `platform::Error` defaults its code to now stands in for the old `ErrorCode::None` default. That probably matches, but it needs a check. In `BadValuesAreRefusedWithTheirCode`, `out.code` becomes `out.error.code`. No other uses of `Outcome::code` in the file need the same update. The test should still require that each bad value is refused with its expected code.